Directory listings show older files as "Mar  7  2004", with the year in place of a time. Today such dates are read as this year or last year, so old files get the wrong date. The listed year should be used whenever one is given.

In listedLineRow, for Latin-1 listings, the date is looked up in dates->text by month and day only. The third time word is checked for being non-empty but is never passed on. ListingDates caches one text per month and day, with the year inferred as this year or last year. That inference is only right for the "12:34" form. A four-digit year in the third word is ignored, so "Dec 31 2001" comes out as last December. ParseDate has the same flaw.

The per-month-and-day cache cannot hold every year, so I pass the third word and a small stack buffer, yearDate. The lookup writes " YYYY-MM-DD" into that buffer when the word is four digits. Any other word falls back to the cached lookup. When the date is no calendar date, knownDate is null and the row goes back to e.fileTime().

yearDate is declared outside the constexpr branch so the buffer lives as long as knownDate does. Tests should cover: a listed year; years of three or five digits, or with a letter, which count as no year; a year ahead of now; and Feb 29 in a non-leap year.